When a run of zeprink or the site tool meets a file size limit (ulimit -f), the outcome should match a full disk. The write that crosses the limit should fail with EFBIG. The run should keep the old DNL file and remove its temporary one, instead of being killed by SIGXFSZ. The tests only pass today because the test harness hides the signal. A real shell would not, so the test site should start the programs the way a shell does.

Right now the test helper RunProgram sets SIGXFSZ to SIG_IGN in the child before it applies RLIMIT_FSIZE. An ignored signal stays ignored across exec, so the program under test never sees the default action. The tests therefore show the EFBIG path even though neither main() ignores SIGXFSZ itself. From a shell with `ulimit -f` the process would simply die mid-write and leave its temporary file behind. The fix belongs in the programs: both mains already ignore SIGPIPE, and they should ignore SIGXFSZ the same way and for the same reason. The harness should then reset SIGXFSZ to SIG_DFL, so a test fails if a program forgets to do this. I also need to update the header comment on E2eOptions::fileSizeLimit so it describes this.

I also want site-level tests for the size limit, not just single-run tests. The site test file has a private SiteDir helper that builds files/morvalent.ini and a working directory two levels below it. I'll move it into the shared test header as TestSite. Read will take a filesystem path, and reading goes through the existing ReadWhole helper. It keeps the temporary-directory lifetime and the `ok` flag, and it becomes non-copyable. The tests should pin down that a job crossing the limit fails like a full disk, the previous file survives, and no temporary file is left. For the site tool, the other jobs should probably still run.